Each time a search is set up, the first-letter walk makes its own full copy of the letter-2 records, even though the caller already holds that vector and keeps it for the whole walk. With large record lists, this costs memory and time on every search. The filter test in the inner loop also does a division and a remainder for every candidate letter it checks. I want the walk to read the caller's records directly and the filter checks to get cheaper. Results must not change, and any new requirement on callers must be written down.

Today `preparar` copies `vPosiciones2` into the member `vPosiciones2_` with `assign`. The letter text, by contrast, is only referenced through `texto_`, on the promise that the caller keeps it alive. The records can be treated the same way. I will hold `const std::vector<int32_t>* vPosiciones2_`, defaulting to nullptr, and set it to the caller's vector. Every reader then has to go through the pointer: `columnas`, the `bRapido_` check with `estrictamenteCreciente` and the front/back bounds, the k == 1 branch of `prepararFiltro`, both `paresFila` overloads, and the cursor loop. Keeping a span or a copy-on-demand would add machinery the text pointer already shows is not needed. The new contract is stronger than before, though. `bRapido_` and the k == 1 filter are computed once from the records, so the caller must keep the vector both alive and unchanged while the walk runs. I am putting that in the `preparar` comment.

The filter struct stores one bit block per residue. `en(lPosicion)` works out `lPosicion / lPaso` and `lPosicion % lPaso` on every lookup. Along one row the letters sit at p1 + k·d. Writing p1 = k·q + r gives k·(q + d) + r, so the block r stays fixed for the whole row and only the bit q + d moves. I will split `en` into two parts: `bloque(r)` returns the block pointer once, and a static `en(pBloque, m)` does the byte and bit indexing. The caller in `coincidenciasRapidas` then computes q and r once per row instead of dividing for every skip.

One edge case is a damaged first file, which may give a row p1 below 1. With C++ truncating division, r could then come out negative and `bloque(r)` would point before the bits. The row decomposition must handle this, probably by flooring. Tests should check that match lists are unchanged against the old behaviour for several term lengths and for skips in both directions. They should cover a non-ascending records vector, where `bRapido_` is false, and a row p1 below 1. They should also check that `columnas` reflects the caller's vector.